The scan report formats treat an instrument's zero byte differently from the window. The window shows nothing for it, but the table prints `\x00` and the JSON carries `\u0000`. A model number such as "ЗРН", zero, "12" should read "ВАРНИСТ ЗРН-12" everywhere.

The CSV also has problems:
- It passes control bytes through raw, including escape sequences and line breaks inside cells.
- It writes device paths and reasons byte for byte even when they are not UTF-8.
- It lets a cell beginning with =, +, - or @ open as a formula in a spreadsheet.

CSV text should look as it does in the table and the JSON, and open as plain text.

Today the JSON and CSV writers convert instrument texts with Cp1251ToUtf8 and keep every byte. A zero byte inside a name therefore shows up as `\u0000` in JSON and as `\x00` in the table, while the window leaves it out. In the CSV, Field quotes a cell only when it holds a comma, a quote, CR or LF, and otherwise copies it as is. An ESC or BEL from an instrument goes straight to whatever shows the file. A CR or LF lands inside a quoted cell, which breaks line-based readers. The device path and the port's reason go into the row unconverted. The JSON document already replaces bad UTF-8 in a reason with U+FFFD, so the two formats disagree on the same bytes.

For the zero byte, I want one step that every format shares: a ShownText that converts from code page 1251 and drops zero bytes the way the window does. The JSON and CSV writers call it, and the table's expected output changes from "M\x0D\x00" to "M\x0D", so the table goes through it too. I could instead keep the bytes and escape them per format, but then the three formats would keep drifting apart. The instrument's own window is the reference users compare against.

For the CSV I want a single CsvTextField that every outside text passes through: name, date, maker, error text, device path and reason. It replaces invalid UTF-8 with U+FFFD, then escapes control characters exactly as the table does, then handles formulas, and finally quotes. Once control characters are written as `\x0A` or `\x0D`, a line break no longer needs quotes, so quoting is only for a comma or a quote. Line then just joins ready-made fields. The program's own words and numbers contain no comma, quote or line break, so they skip all of this. I still need to look at how the table escapes, so that the CSV reuses that code rather than copying it. The test checks that the table contains the same field text, backslash doubling included.

Formula handling applies when the text, after zero bytes are dropped, begins with =, +, - or @. The cell then gets a single quote in front and is always quoted, with any inner quotes doubled. Order matters in the edge cases. A zero byte before "=" is removed first, so "\0=1" still starts with a sign and becomes `"'=1"`. A leading tab or CR is escaped to `\x09` or `\x0D`, so the cell begins with a backslash and is left alone. A sign in the middle, as in "ЗРН-101", changes nothing.

The U+FFFD replacement has to match what the JSON dump produces, one replacement per maximal invalid subpart. A truncated sequence gives one U+FFFD. An overlong C0 AF gives two. An overlong E0 80 AF, a surrogate and a code point above U+10FFFF give one per byte. Bare code page 1251 letters give one each. Valid UTF-8, including four-byte sequences, passes through unchanged.

The tests should pin these down:
- Every format drops the zero byte and contains no `\0`, `\u0000` or `\x00`.
- The existing JSON and CSV expectations are updated to the new output.
- CSV control escapes match the table, including 0x98 and a literal backslash.
- Each formula case is covered, and every outside column is defused while the program's own columns are not.
- CSV and JSON agree on the U+FFFD cases.

A program-level test through the simulator, with data bytes 5A 52 4E 00 31 32, checks the same result from end to end. The header comments of the format and JSON files need rewording to match.